When a file's resource directory has many entries that point at the same PNG data but give it different lengths, the loader decodes that data once per length. The decoder's work is then unbounded, so a small crafted file can stall loading. The resource walk should do bounded decoding work for any file, as the PNG header search already does, and still read the images of real files.

Right now the search keeps its decode budget private: DecodeBudget sits in an anonymous namespace and allows twice the file size plus 1 MiB. ResourceWalk::IsReadablePng caches results by (position, length), so one piece of data named under many lengths is decoded again for each length, with no limit. I want the budget as one shared function, PngDecodeBudget, declared beside PngLengthThroughIend. The search and the walk then both use it. The walk should cut each candidate at its IEND with PngLengthThroughIend, or keep the entry's length when that returns nullopt. It should cache by that trimmed length and take decoded bytes from its own budget. Once the budget is spent, new data counts as unreadable, because the cache entry stays false. The guard for sizes above SIZE_MAX / 4 stays.

There are two signature checks today, StartsWithPngSignature and a byte table inside IsPngImageData. I want one constant, kPngSignatureText, moved next to IsPngImageData, with the PNG helpers calling IsPngImageData. The searches also get a cancellation hook. Tests should check that many lengths for one PNG still decode only once, and that data past the budget reads as unreadable.